Results are counted wrongly today. A continuous-assessment record that is admitted to the p-folio but has sat neither p-folio nor resit is reported and exported as failed. Per-unit statistics count any graded record, including ones still in assessment. The course completion percentage uses a fixed total of ECTS credits. Records still in assessment should be shown as such, pass rates should count only final results, and the course's own ECTS total should be used.

Today a record's meaning is read straight off its truncated final grade. In the export it is simply aprovado or not. In the statistics, -1 means no grade and anything else counts toward comNota. A continuous-assessment student admitted to the p-folio, with no p-folio or resit yet, has a grade that is only the e-folios' sum, so it shows as failed. A final-exam record with neither exam nor resit should count as having no grade. I want one rule for what a record means, shared by the report, the statistics and the CSV export. So I am adding a situation classifier next to the existing grade rules rather than patching each caller. A passing grade wins over everything else. Next comes continuous assessment with no final or resit and admitidoPfolio true, which is still in assessment. Then a -1 grade or an exam-option record with no exams, which has no grade. Everything else is failed. A helper tells whether a situation is a final result, since pass rates are taken only over those.

The percentage and completion checks move here too, taking the course's total as a parameter. Estudantes passes a TotalEctsCurso instead of reading a constant, with 180 as the default total. Tests should pin the ordering (a passing grade with no exams is still aprovado), the exam-option record with no exams being semNota, and 60 of 180 giving 33.333336.